The CLI's info command does not handle cameras found through WS-Discovery (ONVIF). For them it goes down the same path as the other families, which deal in UIDs and model numbers. ONVIF cameras need their own report, so that info gives something useful for them as it does for the older families.

Today runInfo passes every found camera to runCameraAction with one lambda. runInfo builds CameraExtras before that lambda, and the lambda decides whether the login goes along by calling extrasTakesInformation on nDevType. The extras path is written for the Dask and Vorn families: it reads UIDs and models over their own protocols. An ONVIF camera, with nDevType equal to FamilyOnvif, has no such extras. Its details come from the device service, reached after a login, and it is known by its endpoint reference rather than by its MAC.

I plan to check for FamilyOnvif at the top of the lambda and hand the camera and login to a printOnvifInfo helper in the ONVIF CLI module, then return early. This mirrors how runSet sends ONVIF cameras through withOnvifDetails. A test should run info against the ONVIF simulator and confirm that the report comes from the ONVIF path, identified by endpoint, and not from the extras code.